The firefly motion benchmark times a flying firefly's pose at the first and last index of a 512-entry set, but nothing checks the two against each other. A regression that rebuilds the flight for each pose would make deep indices slower, and the run would still pass quietly. The benchmark should report the last-to-first ratio and fail when it goes past a tolerance.

Right now BM_FlyingFireflyPose reads its index from state.range(0) and is registered with Arg(0) and Arg(511). BENCHMARK_MAIN then just prints both timings. The point of having the two indices is the claim that a pose deep in the entry costs about what the first one does, because the flight is not rebuilt per pose. No run checks that claim, so it can break without anyone noticing. Other benchmarks in the project now end with a ratio check through bench/ratio_reporter.h. The GPU bench uses runWithRatios with goal pairs, and I will use the single-ratio runWithRatio the same way here.

To compare by name, the two runs need stable labels. Arg-based names come out as "/0" and "/511", which are tied to the numbers and easy to break. I'll switch to BENCHMARK_CAPTURE with "first" (0) and "last" (511), so the names are BM_FlyingFireflyPose/first and /last, and pass the index in as a parameter. main then asks for last/first with a goal of 1.25, which leaves some room for noise. The ratio label has to state the indices, 511 of 512 against 0. If a filter drops either run, the reporter probably needs to skip the check rather than fail; that needs a look. The check itself is the test: it should fail if a per-pose rebuild comes back.